The weighing screen has no readable account of what the active deduction does to a truck's weight. A record's stored 扣杂方式 text also cannot be turned back into a deduction. As a result, a chosen record's net and amount cannot be recomputed with the deduction that record was actually weighed under.

DeductionSetting can only go one way today. description() writes the stored form, like "净重折扣[-30]" with an order tag appended, and nothing reads that form back. So when I choose a record, I have no deduction that matches its figures. I want the store to keep its own figures deduction and compute net and amount through RecordFigures, so it needs the record's own setting. I'll add a static parser that takes the name before the first "[" and the value inside the first brackets. It strips "×" and "%" so the percentage kinds parse. If kindOf finds none of the four kinds, it is no deduction, so "不扣杂" or free text fall through harmlessly. If the kind is known but the number is bad or the brackets are missing, it throws ConversionError rather than silently deducting 0.

I'm also adding explanation(unit) for the screen. It shows the signed value and spells out whether the weight is 减去 or 加上 by the absolute amount, or that it is counted at the given %. Tests should round-trip every kind, including the trailing order tags. They should confirm that a negative fixed value reads as 减去. They should also check that "毛重比例[×abc]" throws.